Listing a folder over the files endpoint costs too much for large folders. Each entry is first turned into a full record with its own copy of the name, and only then serialized to JSON. The listing should be written out directly while the folder is read. The JSON and the entry order must stay as they are.

Right now handleGetFiles calls ListFilesAt. That reads every name into a RawEntry owning its own std::string, sorts the entries, stats each one that is not a link or hidden, and builds a FileInfo per kept entry with FileInfoFromStat. Only after that does EncodeFileInfoList run over the vector. So there are two allocations per entry before a single byte of JSON exists. I'll let the directory reader hand each name and its struct stat to a visitor. ListFilesAt becomes a thin wrapper over that visitor, so the two callers can't drift apart. The names go into one shared buffer, with an offset, a size and a NUL per entry, which keeps fstatat working. I'll add a writer that appends the array entry by entry from the stat.

The risk is the hand-written JSON drifting from what EncodeFileInfoList produces. That covers the member names, the is_dir member appearing only for directories, and the size and modified formats. I still need to check how WriteFileInfoList handles is_dir. The name still goes through AppendJsonString. The separator logic has to handle the first element and an empty array. On error the partial body is just dropped. A test should compare the writer's output byte for byte with EncodeFileInfoList for the same folder. It should cover files, directories, names that need escaping, and an empty folder.